Renaming a batch of files with the main window's template is a leap in the dark. You can't see what each file will be called before the run. If the result is wrong, the only way back is to find and run an undo batch by hand. Users want two things in the options menu. The first is a preview that shows every planned rename, from old name to new, with rows that would fail clearly marked, before anything is touched. The second is a way to pick an earlier undo file and reverse a run from inside the program.

Today the main form builds its run settings inline in ButtonRenameClick. It takes the template from ComboBoxFileNameTemplate, the log and undo-batch flags from their menu items, and the code page from State_, then starts the run. No other action can see that plan without copying the same reads. A preview has to plan with exactly the settings the real run would use. So I'm pulling that construction out into a const RunSettings() member, and ButtonRenameClick will call it too. If the two drift apart, the preview would lie.

The options popup gets two new actions, MenuItemPreview and MenuItemUndo. I'll insert them before the links submenu's action, with a separator on each side, and wire them to MenuItemPreviewClick and MenuItemUndoClick. The header only forward-declares engine::TRunSettings, since declaring RunSettings to return it by value doesn't need the complete type. It also forward-declares the new TDialogPlan, so the form header doesn't pull in the dialog header. Both dialogs go through seams like the existing ShowError and OpenTarget. AskUndoFile wraps a real file dialog in AskUndoFileWithDialog. ConfirmPlan receives a filled TDialogPlan and reports whether it was accepted. DefaultSeams installs the real versions, and tests replace them so no modal dialog ever opens.

Some edge cases need care. The user may cancel the undo file dialog, and then nothing should happen. The user may reject the plan, and then nothing should be renamed. A plan where every row fails should probably still show, but it shouldn't offer to proceed as if everything were fine; I still need to look at how the engine reports that. Preview and undo also shouldn't start while Running_ is set.

Tests should pin a few things down. The preview's destination names must match what ButtonRenameClick would produce for the same controls. A rejecting ConfirmPlan must leave the files untouched. A cancelled AskUndoFile must do nothing. The failing rows must be counted by Failures().